The program's name appears as a literal "Vexlo" in every prompt and message-box title, with separate copies in the recovery keeper, the main form, and the load and save dialogs. The titles should come from one shared place, so the name only needs to be kept in one spot and every dialog stays the same.

The recovery keeper passes a literal "Vexlo" as the title in two places. One is the yes/no question in offerLeftWork that asks whether to restore unsaved work. The other is the exclamation message in setAside that reports a folder was put aside. Other files do the same thing. The main form's startup wizard, Form_Unload and mresize_Click each build their own QStringLiteral, and the load and save dialogs each keep a private kProgramName in an anonymous namespace. So the same title is spelled out in several places, and one can drift from the rest.

I'll pull the name into a shared ProgramName() in a common program_name header and call it wherever a title is passed. A file-local constant here would only repeat the problem. I'm leaving the message bodies alone: "Vexlo was closed with unsaved work" and "an earlier Vexlo" use the name inside ordinary sentences, not as a title. A test should check that both prompts in this file still get the title "Vexlo", which probably needs the prompt to be faked.